Pressing the pause button runs its own copy of the pause and resume steps: the button refresh, the player call and the notice to every user. Any other pause or resume path can drift from it. The button should behave exactly like every other pause and resume.

Today toggle_pause flips strip_.pause_pressed and then does everything inline. It calls show(ServerChange::PauseButton). When the flag ends up false it calls player_->pause(current_stream()) and sends kPauseSong with the "当前歌曲已暂停播放" payload. When it ends up true it calls player_->play(current_stream(), false) and sends kResumeSong. The comment states that the player's state is not consulted, and that stays. The problem is that this sequence is a private copy of what pausing and resuming mean, so a fix to one path can miss the other.

I plan to route the toggle through play_stream(false) when the flag is true and pause_stream() when it is false, keeping the same mapping and the same false argument to play. Before relying on them I still need to check that those helpers call show(ServerChange::PauseButton), since the toggle will no longer call it itself. I also need to check that they send the same two notices and do nothing extra on this path, such as changing strip_.pause_pressed again. A test should press the toggle twice and check the player calls, the button refresh and which notice each user receives.